Each plane's calculated results sit in the project as loose, prefixed fields: XYCalculated, XZCalculated, DensityGrid, RatioGrid, XZRatioGrid, Isolines and so on. The "calculated" flags are small integers compared against 1 rather than real booleans. This makes it easy to mix up the planes and to clear one plane's results while forgetting another's. The results for each plane should be held together under that plane. Whether a plane is current should be a true/false value, and the desktop tests should follow the new form.

The desktop tests currently set `project.XYCalculated = 1` and `project.XZCalculated = 1` by hand. The undo test then compares against `std::pair(project.DefPower, std::int16_t(1))`, which hard-codes the old int16 flag type. Now that the project groups each plane's results under `XY` and `XZ`, with `Calculated` as a bool, these tests no longer compile. I'm updating them to set `project.XY.Calculated = true` and `project.XZ.Calculated = true`. The undo expectation becomes `std::pair(project.DefPower, true)`. If I left the pair's second element as an int16 literal, it would stop matching the field's type.

What the tests check stays the same. An edit to the antenna table clears the XY result, because the result no longer matches the edited power. Undo restores both the power and the calculated flag together, as one step. The zoom test still only needs XZ marked calculated so the overlays draw. The `EXPECT_EQ(project.XY.Calculated, 0)` check still compiles, since a bool compares against 0. I could write `EXPECT_FALSE` instead, but I'll keep the line close to its current form. The file writer and the tower-edit tests move the same way: the file writer now tests `p.XY.Calculated` directly instead of comparing with 1. Other places that read the old field names probably need the same rename, and I should search for any leftover `XYCalculated` or `XZCalculated` uses.